Computing every property for a batch of states is slow. For each state, PropertiesAt works out the phase again for every single property, and the T-P volume solve takes many more evaluations of the equation than it needs. This matters for batch runs and a benchmark over random T-P states.

I want both to be faster without changing any answer a user sees. Every property from PropertiesAt should still match the single-property functions exactly, including their statuses and NaNs. The solved volume should stay at the same root within the solver's tolerance, including metastable roots near the critical point.

Right now StatePointFrom solves T-P states with Globals::Haar_Volume, starting from StatePointVolumeStart. When the root lands inside the liquid-vapour region, it runs the same solver again from just beside VLiquid or VVapour. The test pins this with an exact comparison against Haar_Volume from the same start. The property side goes through FugacityAt, ThermodynamicFunctionAt, HeatCapacityAt and SpecialPropertyAt, and each of them works out the phase and evaluates the Helmholtz parts again. Doing that once per property is where the batch time goes.

I am changing two things. First, StatePointFrom will use a Newton iteration on P and dP/drho, Haar_VolumeNewton, from the same starts. It should reach the same root in far fewer evaluations. Second, PropertiesAt will take the phase it already knows and evaluate each part of the Helmholtz function once per state, or once per coexisting phase when the state is two-phase. It does that through Globals::Haar_State, which is meant to be bit-identical to the separate routines. I am not caching results inside each single-property function. That would spread state through every entry point, while one function that computes everything keeps the rules in one place.

The Newton root is equal to the old one only within tolerance, not bit for bit. So the TP branch of the StatePointFrom table test gets an exact comparison against Haar_VolumeNewton from the same start, which pins the solver we actually call. It also gets a closeness check of 1e-11 against Haar_Volume, which keeps the written iteration as the reference. The MolarVolumeAt tests change the same way. The metastable-liquid check there also drops its exact EXPECT_EQ for a near comparison, because that root comes from the new solver too.

For PropertiesAt the promise is stronger: every property must match the single function bit for bit. Approximate agreement could hide a formula that has drifted, for example the two-phase mixing of U, H, S, A and G with the quality x. The new test therefore compares values exactly, and a small helper treats two NaNs as equal, because some properties legitimately give NaN. It compares statuses too, and the state's V and P. It skips the property checks when StatePointFrom does not return Ok, but it still requires PropertiesAt to report the same status in that case.

The grid needs to reach the awkward places. Temperatures run from 260 K up to 1300 K in steps of 2.3%. Pressures run on a log grid from 1e-3 to 3000 MPa, and molar volumes from 15 up to 1e6. This covers liquid, vapour, supercritical fluid, two-phase T-V states, and the compressed liquid where the equation's heat capacities turn negative. Between the triple point and the critical temperature I add pressures at 0.999 and 1.001 times the saturation pressure, to land on either side of the boundary. A dense patch from 640 to 647.12 K and 18 to 22.1 MPa exercises the second solve from the vapour side, where a root inside the liquid-vapour region is kept. I count the Ok rows and require more than 2000, so a broken StatePointFrom cannot pass by quietly skipping everything.

Alongside this, the benchmark gets an exp/log floor measured in thread CPU time and per-state timings of PropertiesAt and StatePointFrom over a fixed-seed random T-P batch. That way I can judge the speed-up against the machine's noise rather than against wall-clock numbers.